Renaming a surface on the venue tab, or undoing or redoing that rename, currently retitles the venue tab's side view as though it named a selected item. That side view is supposed to keep its own title, "SIDE VIEW". Only the loudspeakers tab's side view should be titled with an item's name.

Today ModelAdapter::SetStringValue calls UpdateViewTitle(sideView) after every unrecorded Entity_Name write. An undoable rename comes back through its step's redo unrecorded, so the retitle fires on the first edit and again on undo and redo. Because this sits in the base adapter, every tab inherits it, including the venue tab, whose side view keeps a fixed title. I could guard the call with a check on which tab this is. A cleaner option is a virtual HandleItemRenamed hook on ModelAdapter that does nothing by default. SetStringValue calls it where it used to retitle, and SpeakerTabAdapter overrides it to call UpdateViewTitle(sideView), so the loudspeaker tab behaves as before.

The venue undo test should capture the side view's title, expect "SIDE VIEW", rename the surface to "Balcony", and check that the title is unchanged after the edit, after undo, and after redo. The loudspeaker side still needs its own check that a rename retitles it.